When a draw's complementary number repeats one of its six main numbers, `game::verify` can derive a twelfth rank that the rank table does not have. Such a draw should count wins only in the normal ranks 1 to 11. A grid that cannot legitimately reach a rank there should not be counted in one.

The existing verify tests use draws whose complementary number is separate from the six main numbers. In that case, matching the main numbers and checking the complementary number always gives a valid rank. If the complementary number equals a drawn number, a grid holding all six also "holds" the complementary number. The rank computation probably adds a step for that and lands one past the last rank, rank twelve, so the count goes to an index the table does not cover. I want verify to treat this degenerate draw so that no rank beyond eleven is ever produced. The exact guard or clamp still needs a look at how `verify` derives the rank. The alternative, rejecting such draws in the `draw` constructor, would change behaviour for other callers, so I keep the handling in verification.

The test uses draw {1..6} with complementary number 6 and two grids, {1..6} and {1,2,3,4,5,7}. It checks every rank from 1 to 11 and expects exactly one win, at rank 9 (the second grid), and nothing elsewhere. I leave rank 0 unasserted on purpose, because how the full-match grid is classified there is a separate question.